On the login dialog, the arrow keys, Page Up/Down, Home/End and typing do not move through the user name list, so a user cannot be picked from the keyboard. A lookup box that is not bound to a data column should always accept these selection keys.

DBLookupComboBox::keyPressEvent swallows every key that would choose another row, when Alt is not held: Up, Down, PageUp, PageDown, Home, End, and printable text. It does this when the box is readOnly_ or when link_->canModify() is false. That guard suits a box bound to a field, where moving the selection would change a record that can't be edited. The login's user list is not bound to any column, though. Its link probably never reports that it can modify, so the keys are always eaten.

I will decide that a box is bound by checking whether link_->fieldName() is non-empty. The canModify check will apply only to bound boxes, and readOnly_ will still block in every case. Relaxing canModify itself could change other callers, so I leave it alone. A test should press Down on the login list and check that the current text becomes the second user and that IBDataSetUsers follows to row 1. It should also check that Up and Down work again and that logging in uses the chosen user.